When the real sky's window exports its animation, the dialog still lets you pick days past the period's last night and offers a choice of how the trace forms, although its path always grows night by night. Each window's export dialog should offer only what that window can actually produce.

Right now AnimationDialog caps its day spin boxes at orvendel::kLastRecordedDay and always shows the trace row, whatever window opens it. The real sky has no pictures past periodDays() - 1. Its painter takes sky->pathFrames() and ignores the chosen trace, so the dialog offers settings that do nothing. I want a small value next to AnimationChoice, in this header beside it, that says how far a window can go and whether its trace can form more than one way. By default it means the full record with a trace choice, so existing callers behave as before. That means including trace_record.h for the constant. I am not folding it into AnimationChoice, because that struct holds what the user picked and is compared with operator==. The reach is what the window allows, not a choice.

askExportAnimation and the dialog constructor both take the reach with a default, and MakeRealSky passes first.toDay and false. The dialog should clamp the last day to between 1 and kLastRecordedDay. When the trace can't be chosen it hides that row and forces continuous. Tests should check that the main window's maximum is still kLastRecordedDay and that its points button is visible, and that for the sky the maximum is periodDays() - 1 and the points button is hidden.